On the profile view, the axis texts along the left and bottom edges are often covered. The grid is drawn first, so the design line, equations, grade-point labels and grade labels are all painted over the white bottom band and the elevation texts. Other labels can also end up inside that band. I want the station texts and their bottom band, and the elevation texts on the left, to stay readable on top of everything else in the view. Other labels should keep out of the bottom band. Station texts should not overlap each other or run past the view's edges.

Right now `ProfileView::Draw` calls `DrawGrid` right after the caption. `DrawGrid` works out the level and mark positions and draws the grid lines. It then fills a white band of height `metrics.height() + 8` along the bottom and draws the station ticks and texts there. It also draws the elevation texts on small white rectangles at the left edge. Each text asks `labels.Take` for its rectangle. All of this happens before the design line and the later label passes run, so anything those passes paint lands on top of the axes. That includes the band, which is only claimed one text rectangle at a time, so other labels can still be placed in the gaps between station texts.

The fix is to split the work of `DrawGrid` in time. Grid lines stay where they are, at the bottom of the stacking order. The axis texts must be painted last. I will have `DrawGrid` return a `std::function<void(QPainter&)>` that `Draw` calls after `DrawGradeLabels`. The header's declaration changes to match and needs `<functional>`. I also need `<utility>` here for `std::pair` and `std::move`. I chose this over two separate methods because the closure can keep `marks` and the accepted level rectangles without computing them twice. A `const` method also has no sensible place to store them as members. Capturing `this` is fine because the closure never outlives the call to `Draw`. `marks` is moved only after the grid-line loop has used it.

The label placer still has to know about the axes during placement, even though the painting moves to the end. Otherwise later labels would be placed in spots the axes then cover. So `DrawGrid` reserves the whole bottom band at once with `labels.Reserve`, and it takes each kept elevation text's rectangle right away, before the design line and the later label passes claim space. `Reserve` is meant to block a rectangle without drawing anything. I still need to check whether `LabelPlacer` already has such a call or whether it has to be added.

Because the band is reserved as a whole, station texts no longer go through `Take`. That would fail against the reservation. Instead the closure spaces them itself. It walks the marks left to right and keeps the right edge of the last text drawn. It skips any text that starts less than 6 pixels after that edge, or that would stick out past the left or right edge of the view. The tick line is drawn only together with its text, as before.

The elevation texts need care near the band. The old check dropped a level only when `y > height() - band`, so a text centred just above the band could still reach into it. Now I keep a level only when `y < height() - band - metrics.height() / 2`. The rectangle is centred on `metrics.height() / 2` rather than on the text's own size. That places every level text on the same line height, and the bound is checked against that same half-height.

A test should render a profile whose design line passes through the bottom band and across the left edge. It should then check that the band and the elevation texts show on top. It should also confirm that no grade or grade-point label is placed inside the bottom band. Station texts should never overlap or be cut off at either side. A level within half a line height of the band should get no text. Levels whose rectangle a label already holds should still be skipped as before.